When a game is resumed, for example at a new start of the program, the status line loses the news it was showing, since only the text is kept and not what it came from. The news the player last saw should come back and stay current. A "game resumed" happening should be told after that news rather than in place of it. The window should also be able to show a one-off notice in place of the news until the next happening.

Today `StatusLine::follow` keeps only the text in `news_`, built from the fresh happenings. A move alone says nothing, so the earlier news stays. Any happening that does say something, including a Resumed one, replaces the news outright. Nothing records which happenings the text came from, so it cannot be saved and rebuilt when a game is taken up again. A resume notice would also wipe the news it should follow. I am keeping a `told_` vector beside `news_` and exposing it through `news()`. When the fresh batch is exactly one Resumed happening, I join its sentence after the existing news and push it onto `told_`. Otherwise, when the sentence is not empty, `told_` becomes the whole fresh batch. That is the point of storing the happenings rather than the text: sentences depend on `table_.soleRed()` and the current language, so rebuilding them beats saving strings.

`restore` clears both fields and rebuilds the text from the saved happenings. It skips Resumed ones so that old resume notices do not pile up across starts. `tell` sets a plain notice, clears `told_` because the notice comes from no happening, and calls `follow()` so it shows at once. The header needs `<vector>`. The caller that saves and restores the news, probably under the new `Program`, still needs a look. Tests should pin down several cases. A lone Resumed happening appends to the news. A move alone leaves both the text and `told_` unchanged. `restore` drops Resumed happenings. `tell` clears `told_` and is replaced by the next news.